When two Skyloom instances join servers at about the same time, one join can drop out of the Recent list. Each instance builds the new list from what it read earlier and overwrites the other's entry. Every joined server should stay on the list, newest first, and the list should still hold no more than 20 servers.

Today `recentWrites` takes the in-memory `Settings`, calls `readRecent`, removes any entry whose formatted address matches `joined`, puts `joined` first, cuts the list to `kMaxRecent`, and returns key writes. The caller then writes those keys. The list is computed from the state when it was read, not under the file's lock. So a second Skyloom that wrote [RECENT] in between loses its entry when this instance's writes replace the keys. The settings layer is gaining an `update` that hands a callback the file text while the lock is held. I'll make this function a pure function of that text, `recentChanges(std::string_view, const ServerAddress&)`, returning `ProfileChange`s tagged "RECENT". Wrapping the old Settings-based version in a lock would not help, because that version reads cached values and not the file.

The header needs `<string_view>`. The new version counts existing keys until the first missing one, up to `kMaxRecent`, and passes that count to `favouriteWrites` so surplus keys get cleared. It skips the joined server and any value that won't parse, and stops adding once the list holds `kMaxRecent`. Callers probably need to switch to the new `saveSettings` overload that takes a callback. Tests should check that `joined` comes first and appears only once, that the oldest entry drops at the 21st server, that unparseable entries are skipped, and that keys after a gap are left alone.